The text-walk handlers for the D3, D4 and E0 function groups each copy the same steps by hand: read the sub-code byte, count it, read the 16-bit size, and at the end read the trailer and take the rest of the function's size off the running count. D4 also spells out its Overstrike case separately, even though it does exactly what the Paragraph Number cases already do. These copies can drift apart when one handler is fixed and another is not. I want that shared logic in one place, with the dump output and byte counting unchanged for complete and truncated input alike.

Today D3 and D4 both open with Get8 for the sub-code, then decrement count_ by one, then Get16 for the total. Each returns early if either read fails. At the end, D3, D4 and E0 all check Trailer() and return if it fails, or else subtract total minus 2 from count_. In D4, case 41 prints "Overstrike ", skips total minus 4 bytes, subtracts total minus 2 and returns. The default branch does exactly the same after the 50/51 cases fall into it. So the only thing that differs is the label.

I will add two small private helpers next to Get16/Get8. The first reads the sub-code and size, counts the sub-code byte between the two reads just as now, and returns false when the input is cut short. The second takes the total, and if the trailer reads, makes the count adjustment. Each handler's final lines end the function, so the early return after a failed Trailer() is the same as just doing nothing. That lets the closing helper return void. In E0, the old test on !ok || !Trailer() becomes "if ok, close", which is the same logic. I prefer these two helpers to one wrapper that takes the switch body as a callback. The cases return early from the handler with their own count adjustments, and a callback would hide that.

For D4, I will fold 41 into the 50/51 group and pick the label with a chained conditional, then fall through to default. The skip of total minus 4 and the subtraction of total minus 2 stay exactly as they are. One edge case needs care: if Get8 succeeds and Get16 fails, count_ must already have gone down by one, as it does now. The helper keeps that order. I have not yet checked how E0 reads its own header, or whether E1 and other handlers repeat the same prologue. If they do, they could use the helpers too, but I still need to look.

Tests should pin the dump output for each touched function: D3 case 1, the D4 underline and font-size cases, Overstrike, both Paragraph Number subs, the D4 default, and E0 tabs. They should also check count_ at input cut off after the sub-code, after the size, and just before the trailer. Each of those should match the current behaviour exactly.